When the browser toolbar hands a grab of picture or link addresses to the program, the page they were grabbed from is lost. The select dialog then shows bare addresses and cannot tell the user where they came from. Reading a hand-off file also loads the whole thing into memory, however large it is. A runaway list or a mebibyte-long line can take the window's memory.

The page of each grab should travel with its addresses. Older readers must still see the list file exactly as before. Reading must stay bounded, and the user should be told when lines were left out.

Today WriteHandoffFile appends one CR LF line per address under an exclusive lock and takes only the addresses. ReadHandoffFile returns a plain vector of strings and deletes the file. The dialog inserts each string as a row. Nothing records the page a grab came from, and nothing caps how many lines, or how many bytes per line, the reader keeps. A file of any size goes straight into memory.

The obvious fix would write the page into the list itself, for example as a header line. But readers of old treat every line as an address, so that would corrupt them. I'll keep the list one address per line and put the pages in a side file beside it, with the extension swapped: ".pdp" beside ".pdd" and ".wdp" beside ".wdd". Its path comes from HandoffPagesPath.

Each side-file line records the byte offset of the grab's first line, the length of its lines, and the page, separated by tabs. Because the side file works by byte ranges, grabs without a page simply have no entry. Several grabs in one second share a file, so each keeps its own page. The page is accepted only when it is a single-line http or https address that fits a task. Anything else, such as a javascript: or file: address or one with an embedded newline, gives no page and does not fail the write. A failed side-file write also leaves the lines without a page.

ReadHandoffFile now returns a HandoffList holding the lines, a leftOut count and a private page table read through PageOf(i). PageOf returns empty when i is out of range. Reading is bounded: at most HANDOFF_LINES_MAX lines are kept and the rest are only counted. An over-long line keeps its first URL_MAX_LENGTH + 1 bytes, so it still reads as too long and is still refused. Both files are deleted after reading. A file that cannot be opened is left alone as before. The same limit should apply on the writer side: a grab larger than the limit is refused whole rather than cut. That lives in other code I still need to check.

Callers must change too. The dialog reads .lines and passes each row's page in a new role. It shows a notice when leftOut is nonzero. Existing tests that compared the vector now compare .lines. The grab request struct probably gains a page field, so its initializers need another member.

The tests should cover several things:
- a file over the limit with a mebibyte line yields exactly the limit, the correct leftOut, and the truncated first line;
- three grabs, the middle one without a page, map the pages a, a, empty, b, b, and the list bytes stay unchanged;
- refused pages read back as empty;
- the side file is deleted along with its list.